Every object in a scene carries three 4×4 float matrices for its own placement (forward, inverse and normal), even though most objects never use them. Meshes made of many small polygons sit at identity, so this wastes a lot of memory per object. Objects with no placement of their own should cost nothing for it, and rendering results must stay the same.

Today objct embeds ownForward, ownInverse and ownNormal as float[16] arrays, which comes to 48 floats per object. Builders such as addBoundingObject fill them with matIdentity even when ownIsIdentity is set. The readers are the ray walk, CWalkIndex, toObjectSpace, objectSpacePoint, worldNormal and placeObject, and they mostly check ownIsIdentity first. The storage is paid regardless. I'll move the three matrices into a separately allocated block held by a unique_ptr, which is null when the object has no placement. Read accessors return a shared identity matrix when the block is null. A writer asks for the block and gets it created with identity already in place, so a caller can apply matTranslate directly without a prior matIdentity.

The identity constant in the walk file becomes a single exported kIdentityMatrix, used by both the walk and the objct accessors. Every reader of the old array fields has to switch to the accessors, and every writer has to switch to ownMatrices(). The bounding-object builder stops writing identity at all. The ownIsIdentity flag stays and remains independent of whether the block exists. Objects may probably be copied somewhere, and the unique_ptr makes objct move-only, so that needs a look. A test should check two things. A translated object still draws in front, with only forward written and the other matrices left at identity. An object that never writes its matrices reads back identity.